Many test fixtures pin the QVF writer's date by saving `ceqn_writer_env().current_date`, setting it to the fixed date, and restoring it by hand in TearDown. This boilerplate is repeated everywhere, easy to get wrong, and some fixtures never restore it. Pinning the date should be a single, self-restoring declaration.

Today the EquationPicture fixture saves `ceqn_writer_env().current_date` in SetUp, swaps in `qv::test::fixed_date`, and puts it back in TearDown. It declares the saved member with `decltype` while other fixtures spell out `std::string (*)()`. One fixture in another test file sets the date and never restores it. A TakenIn helper rolls its own local RAII struct, and normalized() restores only after the write. The cause is the same in every case: there is no shared guard. Because the writer stamps the time, two equation texts written a second apart differ unless the date is pinned.

I'd add a `qv::test::scoped_fixed_date` guard that pins the date on construction and restores it on destruction. Each fixture then holds one as a member instead of adding SetUp/TearDown code. This means EquationPicture's TearDown only removes the directory. Because fixture members are constructed before SetUp runs and destroyed after TearDown, the pinned date covers the whole test. The existing tests that compare written texts should keep passing unchanged.